The date checks and the date arithmetic hand back fully built message boxes, with text, icon style and title all fixed inside the calculation code. That ties the core checks to presentation. It also makes the command-line converter reach into box text, and it forces tests to spell out the icon and title of every refusal. We want checks to report only what went wrong, and to choose the text, style and title of the box where it is shown. The wording users see must not change, and the tests should assert on the words alone.

Today CheckYearMonthDay, CheckMonthDayYear, CheckTypedAmount and the Calculation that Calculate returns all speak in UserMessage or MessageRequest. A refusal is built on the spot by Message(text, style), sometimes with a title such as kInvalidInputTitle. The test file mirrors this. Its Expected helper rebuilds the same MessageRequest, and Outcome::first returns the front UserMessage so the comparison covers text, style and title together. In the weekday test, the month-day-year year box, the arithmetic refusals and the leaving-a-box test, every case has to know that "Invalid year value" is an exclamation, that the AD/BC designators note is information, and that the leap-day explanation carries kInvalidInputTitle.

The cause is that the core check code owns presentation. I want the checks to return a UserNotice, an optional Notice that holds a NoticeKind. NoticeText turns a notice into its words, and MessageOf in the message-box code maps a kind to a style and a default title. Under that mapping, kNoTag and kNoNotation show with no icon. The tag, date and year refusals show as exclamations. kNoSuchDate takes the invalid-input title. The day-number kinds take a "Julian day number" title, kSequenceEnds takes the report title, kEquinoxYearOutOfRange takes an "Out of range" title, and the rest are information boxes with the calculation title. A caller that passes its own title still overrides the default. The orvc converter then builds refusal lines from NoticeText and never touches a MessageRequest. Its fallback for an empty message list becomes a kInvalidDate notice, and its fallback for arithmetic becomes kInvalidAmount.

I could have kept MessageRequest and just dropped the style from the tests. But the calculation code would still carry GUI concerns, and orvc would still pick text out of box requests. A kind enum also gives one place where each wording lives. That is why a kind, and not a free string, is what the checks return.

The ordering of checks does not move. Inconsistent designators are still tested before the missing tag. AD/BC still gets the designators notice ahead of kInvalidDate for an unknown tag. A malformed number and a month or day outside 1 to 12 and 1 to 31 still both give kInvalidDate. A year beyond kLargestTypedYear still gives the out-of-range notice. One subtlety is the leap-day explanation. It names the calendar, so its text depends on data in the notice as well as its kind, and NoticeText has to build that text from the notice itself. Another is that an unrelated interface, ReadTaggedDate, loses its title parameter, so every caller of it needs a look.

In the tests, Expected goes away. I'll add a small Words helper that maps a UserNotice to an optional QString, and first() will return the front notice's words. Case tables then hold plain QString or optional<QString> messages. The strings must be byte-identical to today's, including the kCrLf joins in the designators and zero-year texts. Where CheckTypedAmount is compared against nullopt for the grouped " 1,300'290. " text, the UserNotice compares directly.

The tests should pin down the exact wording for each refusal and the order in which refusals win. They should also confirm that box text is still kept or emptied as before: "-3" stays, "12a" empties. Style and title then belong in a separate test of MessageOf, which is where a regression in icon or title would now show up.